The MariaDB-backed test fixtures each carry their own copy of the rule "skip when no server is available, but fail when running on CI". Those copies can drift apart. The rule should live in one place so every server-dependent fixture behaves the same.

Right now DemoPort::SetUp checks that the MariaDB socket and the demo's "loaded" marker both exist. If either is missing, it builds a reason string, reads the CI environment variable, calls FAIL() when CI is exactly "true", and otherwise calls GTEST_SKIP(). MariaDbTest::SetUp repeats the same getenv check with its own message. Both fixtures need <cstdlib> only for that check. I'm moving the check into one shared helper, SkipWithoutServer, which takes the reason and does the fail-or-skip itself. Each SetUp then calls it and returns. After that, neither file needs <cstdlib>.

One detail matters. Before, FAIL() and GTEST_SKIP() returned from SetUp on their own. A call inside a helper only returns from the helper, so SetUp must return explicitly. Otherwise it would build a connection string or a database name with no server behind it. The tests should check two things: with CI=true and no socket, the fixture fails; without CI, it skips. Any other fixture that still copies this check probably needs a look.